`qvhost edit` builds the whole schematic in memory before it edits one element, so on large schematics it costs far more memory than `describe`, `save` or `load`. It should make and print elements one at a time like those commands. The edit must still behave as now: a rename is refused when the new name is taken by any element, before or after the edited one, including names that elements give themselves through their own scripts. A refused edit must exit with status 2 and leave no output file, not even a partial one.

Today `Edit` calls `StartAndBuild`, so every element exists in the host at once. It then refuses an output that is one of its inputs, installs the write watcher, runs `host.Edit` and writes `WriteSchematic(host.CurrentSchematic())` to `-o`. Holding the whole schematic is the cost. If I simply stream elements and destroy each after printing, the session on the edited element loses sight of elements that come after it. Worse, it would write part of the output before it knows whether the rename is refused.

I'll read the text with `StartAndReadText` and hand it to a new `host.EditSchematicText`. That function checks the text once, then makes elements one at a time as Build does. Each element is printed and destroyed, except the first one that carries the requested name once made, which stays until every element exists. The output-is-input refusal and the write watcher move into a `beforeEdit` callback that runs only at that point, so `InputAsOutput` has to return a message rather than fail directly. The output replaces `outPath` only after everything succeeds. The writer needs a way to continue after elements printed elsewhere, and the benchmark should gain an `edit` case that renames the middle element, so the check against later names is covered at scale.

The test should pin down the ordering subtleties. M refers back to A, while A refers forward to M and Z back to M, and Z's own script renames it to Y when it is made. Renaming M to N must match a golden file. Renaming M to A, Z or Y must each fail with status 2 and the exact "cannot be renamed: the name … is taken by element …" message, and Y only shows up if scripts run during making. Asking for Z must say the schematic has no element "Z". After every refusal, the folder must hold only the two inputs.